The engine keeps its own Unicode-aware field splitting and white-space helpers in an anonymous namespace. It exports the splitter only so that command execution and the approval prompt can use it. Other code that needs the same "split on runs of white space, no-break space included" behaviour cannot reach it cleanly. The splitting should live with the general string utilities so there is one shared implementation, and its behaviour must stay exactly the same.

Right now the engine declares `splitFields` in its header. The implementation sits on top of private helpers `isSpaceRune` and `spaceAt`, with a third, `trimUnicodeSpace`, beside them. These decode UTF-8 with `gotext::decodeRune` and treat the ASCII blanks, NEL, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000 as separators. A byte that fails to decode (rune error with size of at most 1) is never a space. `shellExec` uses it to build argv, and `promptApproval` uses it to read the single y/Y answer. This is general string handling, not engine logic. So I am moving it behind a `fields` function in the project's strings module (`base/strings.h`) rather than keeping a second copy or widening the engine's header further. I am deleting the engine declaration and the local helpers, and both call sites switch to `fields`. I still need to check whether `evaluateCondition` relied on `trimUnicodeSpace`. If it did, it has to use an equivalent from the strings module, because the test for "branch\u00a0==\u00a0main\u2003" must keep passing.

The engine tests then call `fields` and include `base/strings.h`. The existing expectations should pin down that nothing changed. Quoting, `&&`, `$HOME` and globs stay literal. An all-blank input yields no fields. Non-breaking, em, ideographic and thin spaces and NEL all split fields. Accented text stays within its field. Invalid bytes such as a lone 0xa0 or a trailing 0xc2 stay part of a field and do not act as separators.